The document listing's filter handling and paging arithmetic live inside the paginated lookup itself, so checking which SQL condition and bound values a given set of filters produces, or how pages and offsets come out, needs a real database. The filter description is also declared alongside the whole database class. I want the filter translation and the page math usable and testable on their own, without changing any results. Separately, the seed-database copy step should be callable from outside this file. Listing, counting and seeding must behave exactly as they do now.

Right now `get_paginated_documents` does three jobs in one body. It turns a `DocumentFilters` into a WHERE fragment plus a vector of bound strings. It counts matching rows and derives the page total as `total_items / per_page` plus one when there is a remainder. It computes an offset that is 0 for `page <= 1` and otherwise `(page - 1) * per_page`, saturating to the int64 maximum when the product would overflow. The translation alone has real rules: category compares by equality; the search term goes through five LIKE columns; tags split on commas, each piece trimmed and empty pieces dropped; the joiner is AND only when the trimmed `match_all_tags` is "1", "true" or "True"; vendor is a contains match; the date bounds are inclusive; the amount filters run a REPLACE/CAST normalisation and use BETWEEN when both ends are set.

None of that can be exercised without opening SQLite, and that is the need. I plan to move the translation into a free function in its own source file that returns a small struct holding the WHERE text and the values. `DocumentFilters` goes into that file's header, so callers and tests can build filters without pulling in the database class. The `trim` helper only serves tag parsing, so it moves there as an unnamed-namespace helper and leaves this file. The paging math becomes two small functions: a ceiling page count and a saturating offset. The lookup then just calls these and binds the values as it does now.

I could instead make the lambda a private member, or test through an in-memory database. A member would still need the class. An in-memory database would test SQLite as much as my code and would never show the exact fragment text or the order of the bound values. A pure function returning text plus values is the smallest thing a test can compare directly. The fragment text must stay character-for-character the same, including the currency symbols in the amount normalisation. The rule that only fixed SQL fragments enter the text and every value is bound must also carry over.

`copy_seed_database` is probably file-local today. I move its definition below the class methods and declare it in the database header with a comment that describes its behaviour: it copies only when the target is missing and the seed is a regular file, it uses `store_files::place_copy` with exclusive placement, and it ignores failures. Its body stays the same. Whatever calls it in this file should still resolve through the header declaration. Any remaining use of the old file-local `trim` here needs a check before removal. The export manager is changing in the same spirit: it drops its own temp-file copy and calls `store_files::place_copy` with replace on, so copying lives in one place.

There are edge cases to keep. `page` below 1 must still give offset 0, and a huge `page` must still saturate rather than wrap. `per_page < 1` is still rejected before any of this runs, so the page-count function can assume a positive divisor. Tags such as " , a,,b " must yield exactly two pieces. A tags string of only commas adds no clause at all, not an empty parenthesis.

Tests should pin the exact WHERE text and value order for each filter alone and in combination. They should cover the AND versus OR tag joiner, including a padded " true ", and the BETWEEN form versus the single-sided amount bounds. For paging they should check counts for zero, exact and remainder totals, and offsets for page 0, 1, 2 and an overflowing page.